Pages with many links are slow to load. Each link gets a hidden 1 x 1 control for its tab stop, and that control makes a real window as soon as the page is built. On a long article most links are never reached by Tab, yet those windows cost more than laying out the whole text. Tab order must stay exactly as it is: links and form fields in page order, Shift+Tab going back. Only a link that Tab actually reaches should pay for a window. Each font run should also carry less data per instance.

Today `CreateTabControl` builds the `ThtTabControl`, moves it off-screen, makes it a tab stop and calls `SetParent(doc->PaintPanel)`. Because the panel already has a window, parenting the control there probably allocates its handle straight away. That gives one window per link on every page load. I want to keep the parenting, because that is what puts the control into the panel's tab order next to form fields. What I don't want is the window that comes with it.

I could delay `SetParent` until the link is first needed. That breaks Tab, though: a control that isn't parented isn't in the tab order, so Tab would never reach it. Creating the control only on demand fails for the same reason. The narrower fix is to parent the control while stopping it from making its window at that moment. I'll add a `JoinPanel` method that raises a flag around `SetParent`, and override `CreateWnd` so it does nothing while the flag is up. Once the flag is down, the framework creates the window in the usual way when focus first lands on the control. I still need to check that the focus path really asks for the handle, through `HandleNeeded` or similar, and doesn't assume it exists. `AddTabStop` keeps receiving the same pointer. If `SetParent` throws, the flag stays set; that case is worth a look.

While I'm in this class, I also want `TFontObj` to be smaller. `FontChanged` copies `tmHeight`, `tmMaxCharWidth`, `FontHeight` and `Descent` out of `TheFont` into the run. Those values can be read from the font whenever they're needed. I'll replace the fields with const accessors that return 0 when there is no font. `Overhang` stays a stored field, computed from the font's height. The line breaker and every other reader then call the accessors instead of reading fields; other call sites still need checking.

`Title` is a full `String` on every run, but few runs have a tooltip. I'll keep it behind a `unique_ptr`. The getter returns a static empty string when there is none, and setting an empty value frees it. I'll also reorder the members so the flags sit together. That changes declaration order, so the constructor initializer lists must follow suit, with `TheFont` before `Pos`, to avoid reorder warnings.

The test should load a page with two links, a form input and a third link. It should check that every link has a `TabControl` and that none has a handle yet. Tabbing once should focus link 0 and make it `Active`, while link 2 still has no window. The second Tab should move to link 1 and clear link 0's `Active`. The third Tab should land on the field, with no link focused. The fourth should reach link 2. Two Shift+Tabs should come back to link 1. Together these checks pin down both the deferred windows and the unchanged page order.